The dialog classes still expose their actions under widget-event names: OkButtonClick, CancelbuttonClick, SpinnerDownClick, SelectnoneClick, ImportStocksClick and so on. The shape tools use the old stRectangle-style constants. Tests and other callers that drive these dialogs read like a replay of button clicks, not like the operations they perform. Several dialogs also spell the same action differently, such as CancelButtonClick versus CancelbuttonClick. The dialogs' public operations should be named for what they do, consistently across dialogs, and the shape type should be referred to in a scoped form. Behaviour must stay exactly the same.

Today each dialog's public handlers carry names taken from the control that fires them. TEditCardLayout has MMButtonClick, InchesbuttonClick, eCardwidthExit, PredefinedLayoutsChange, OkButtonClick, CancelbuttonClick, HelpButtonClick, StockSearchChange and the four stock button handlers. Its constructor wires these up through the dialog-buttons spec and through lambdas on the radio buttons, number edits, combo box, search field and push buttons. TPrintFineTune, TSelectSpecificLabels, TLabelPrinter and the preview form follow the same pattern. The tests call these methods directly to drive the dialogs, so a test reads "SelectnoneClick, then OKbuttonClick" rather than "select none, then apply". The capitalisation also drifts: OKbuttonClick, OkButtonClick, OKButtonClick.

The problem is only naming. These methods have turned into the dialogs' programmatic API, because the tests and probably the print commands call them without any click happening. I want names that say what each one does. Shared verbs will cover the shared actions: applyAndClose for every OK, cancelAndClose for the dialog-level cancel, and cancelPrinting for the print job's cancel, since that one stops a job rather than just dismissing a form. The rest become stepUp/stepDown, restoreDefaults, selectNone, useMillimetres/useInches, applyCardWidth/applyCardHeight, applyPredefinedLayout, findStock, saveStock, deleteStock, exportStocks, importStocks, showHelp and closePreview.

Shape creation changes in the same pass. CreateForTool now takes ShapeType::Rectangle instead of the bare stRectangle constant, so the shape type is referred to in scoped form. The declaration itself lives elsewhere and still needs a look to confirm every other use of the old constants is updated.

One name clash needs care. TEditCardLayout already has push-button members called exportStocks and importStocks, and the connect calls reference them. Giving the methods the same names means the button members and the methods share identifiers inside the class. That has to be resolved in the header. I'll rename the widgets or otherwise make it compile cleanly, and I still need to check how the members are declared. For the connects I can pass member-function pointers, &TEditCardLayout::exportStocks, since the clicked(bool) argument is simply dropped. The others can stay as lambdas. findStock keeps its bool return, and the textEdited lambda still ignores it.

The lambda bodies, the reject override and FillEditsFromValues keep the same behaviour under the new names, and the reject override still routes through cancel. Every call site has to move together: both test fixtures, the dialog implementations, and whatever else calls these handlers directly, likely the print command code. The compiler will catch any missed caller, since the old names disappear entirely. That is a reason to rename outright rather than keep deprecated forwarding wrappers, which would let inconsistent callers linger.

No new test is needed, because behaviour is unchanged. The existing tests are updated to the new names and must still pass unchanged in substance. These include the fine-tune nudges stored only on OK, the layout dialog's save, export, delete and import round trip with the bad-file rejection message, the two-sided preview paging, and label selection with back-side choice. Their passing shows the renamed entry points still do exactly what the old handlers did.